The translation service has no way for an operator to fix a translation the engines get wrong. A bad rendering of a common chat line comes back every time, and users have nowhere to propose a better one. Operators want a file of their own translations of chat lines, answered before any engine and re-read on SIGHUP, with a broken edit leaving the previous file in force. They also want to opt in to LibreTranslate's POST /suggest, keeping proposals pending for review. Two one-shot commands are needed, one to list the pending suggestions and one to accept a given one, both working without starting the server.

Today the command-line parser knows only serving options: listen address, pairs, limits, trusted proxies, metrics token, API keys, the require-key switch and the batch limit. Settings has no place for a corrections file, and the program has only one mode, which is to serve. The frontend settings also hard-code suggestions as off. I have to extend the parser so it can carry a corrections path, a suggestions switch and a command to run instead of serving. Settings gets corrections_file, suggestions, a Command enum (kServe, kListSuggestions, kAcceptSuggestion) and accept_number.

For --corrections I use the existing AddValue helper with NonEmptyPath, the same way the other path options are added. Its help text should state the line format (CODE, LINE, TRANSLATION separated by tabs, with # starting a comment line), that the file is re-read on SIGHUP, and how it behaves under --shared-state. --suggestions is a plain add_flag with disable_flag_override, so a value like --suggestions=false is refused rather than read. --list-suggestions sets the command through add_flag_callback. --accept-suggestion N sets kAcceptSuggestion and reads N through WholeNumber with a lower bound of 1, because pending entries are numbered from 1. I make the two commands mutually exclusive with excludes() rather than writing a hand check, so the parser rejects the pair on its own. The synopsis gains one line for the serving form and a second usage line for the two commands.

After the check for stray words, I refuse any of the three options when no --corrections file is given. The pending file sits beside the corrections file and the commands act on it, so none of them means anything without that path. The refusal names whichever option triggered it, and --suggestions comes first when more than one applies. I keep this check after the unknown-word check so that a typo is still reported first. The serving side and the API changes (the CorrectionBook and SuggestionBox pointers, the /suggest route, the frontend flag) probably need their own wiring in main, which I still need to review.

Tests should pin down three things. Each of the three options is refused without --corrections, and the message names the right option. --list-suggestions and --accept-suggestion together are rejected. N=0 is refused while N=1 is accepted. The executable test covers loading a malformed file, re-reading on SIGHUP, and a broken edit leaving the old corrections in force.